The keyboard toggle in the editor header only reveals an empty strip under the pages. Nothing draws keys, so notes arriving from the organ or from an external MIDI input are never shown, and nobody can play or audition notes on screen. We need a real on-screen keyboard in that strip. It should light up organ and input notes, mark keys according to the currently selected stop, clear itself on reset, and have view settings reachable from the Tools page.

Right now MainComponent owns a plain juce::Component called keyboardArea. The constructor sizes it from keyboardHeight and adds it as a hidden child, and isKeyboardShown() just reports whether it is visible. Input note messages go to a private playExternalNote, which forwards through the link's sender. OrganNoteOn and OrganNoteOff are ignored with a comment saying the on-screen keyboard shows them. The trouble is that no such keyboard exists. I'll replace the placeholder with a CustomMidiKeyboardComponent built from the EditorContext and held in a unique_ptr, so it can be destroyed in a known order. The destructor clears it before the pages go, because its view controls live on the tools page.

Input notes then go through keyboard->playInputNote, and playExternalNote is deleted so the header no longer declares it. Organ notes go to showNote. reset() calls resetKeyDisplay, and currentStopChanged() calls refreshKeyMarks, so the marks follow the stop even when the stop slot turns out to be invalid. The keyboardHeight constant probably moves into the keyboard's own layout, and that needs checking. A getKeyboard() accessor lets pages such as the new StopsPage reach the keyboard. Tests should check that organ note messages light and clear keys, that reset clears every key, that changing stop refreshes the marks, and that toggling the header button still drives isKeyboardShown().